The core types (Workspace, Failure, ExtractionStatus, DecodedStill and the fitting types) are moving into an engine namespace. The CLI and job headers still name them without qualification, so they no longer compile. Declarations should refer to the engine types explicitly so the build works again.

In lumvo::cli, the extractInFolder declaration takes a bare `const Workspace&`. That used to resolve because Workspace was reachable from lumvo without qualification. With Workspace now under engine, the bare name no longer finds the type. The other headers have the same problem: checkReplacedFirmware, previewFirmwareLogo, encodePictureForLogo, and the job request and outcome structs all name Workspace, Failure, LogoFitOutcome and related types directly.

I will qualify each use as engine::Workspace and so on. A using-declaration or using-directive inside lumvo::cli would hide where the types come from and would undo the point of the move. The longer parameter list then needs rewrapping to stay within the formatter's line width. The signature is otherwise unchanged: same parameters, and logoNumber still defaults to 1. The definition and every caller probably need the same qualification, and that still needs a check. The test here is that the project builds and the extraction behaviour is unchanged.